The Pell component reader misreads valid dumps in two cases. First, a PLMID text may contain the stamp's own labels ("Stamp : " or "No CEStamp") in the middle of a line. The reader then splits the text at the wrong place or fails to find the stamp. Second, on standard output the exposed identifier's heading can appear at the end of the stamp's line, or at the end of the short form's line, instead of on a line of its own. Both layouts should read back with no errors. The rebuild should then recover which trace settings produced the layout, so round trips hold at every detail level.

Today `ReadPellFullForm` takes the PLMID's text with `TakeTextBefore` keyed on `StampStart`. `StampStart` reports where the first stamp label or "No CEStamp" stands anywhere in a line. That probably cuts the PLMID text at a label inside a line, and the `Expect` that follows requires a line that opens with a label. A PLMID such as "a Stamp : b" or a major field "Stamp : " therefore breaks the read. The stamp piece is then gathered with two lambdas: one ends it on the closing tag or a trailing blank, the other lets it go on when the next line ends with the closing tag, and otherwise unless the piece already ends with it or an empty line or the heading follows.

The real rule is that the PLMID text ends with a line end, so the stamp opens the first line that starts with its label. A label inside a line belongs to the PLMID. There is one exception: the trace tool cuts texts at a NUL byte, so the stamp may really start inside a line. I can tell that case apart only by looking ahead. I remember the first inside label and keep taking lines. If the piece that label would start reaches a point where it may end, and the next line would not go on with it, I stop. If no line opening with a label follows at that point, the stamp started inside the line. I split the text there, note each line taken after it as joined, and count them against `kMaxJoinedLines`. Otherwise everything gathered is PLMID text and the old `Expect` and `Gather` path runs. I move this into a separate `GatherPlmidAndStamp` so `ReadPellFullForm` stays short. I lift the two lambdas into free helpers so both paths share one definition of "may end" and "goes on". A simple rule such as "the last label wins" would fail when the stamp itself holds the labels, as in "Stamp : No CEStamp ".

For the heading: when ZynMpgProviderComponentTrace writes it and ZynMpgMappingTrace writes no line end before it, it ends the stamp piece's line. `ReadStampPiece` therefore strips a trailing heading when the piece does not close and a blank stands just before the heading, and it marks the identifier as announced. The may-end helper must also accept a piece ending with the heading. `ParsePell` must then skip its own-line check when the heading was already seen. It should still take the empty line that level 2 leaves before the closing tag whenever a heading was announced, however it was placed.

The short form currently gathers only until the closing tag ends a line. On standard output a blank or the heading can end it instead. So I let a trailing blank end it and let lines go on unless the closing tag was reached. One case needs a look ahead with `LineAfterCurrent`: a heading line followed by a line that is exactly the closing tag is the dump's own layout, not part of the stamp.

Elsewhere, `PellFields` needs a flag recording whether the heading stood on its own line. `FullPellLevels` should count two extra lines for that layout and one otherwise. `RebuildPell` should turn on mapping-trace line ends from that flag rather than from `fullForm`. The flag is layout only and stays out of the JSON.

Tests should cover PLMID texts holding each label: in the major field, in the logical field, and beside a stamp holding both labels. They should read back at levels 0 to 3. A second test should run the provider trace with and without the mapping trace, expect zero errors and one component, and check that the own-line flag matches the mapping trace setting.